Today the blank-check command always reads the whole chip and fails if any part is not erased. Erase clears only program memory and the configuration word on every chip. On some chips, then, the ID locations or the data EEPROM may legitimately keep their contents, and a whole-chip blank check reports those chips as "not blank" even though erase did its job. Users need blank-check to accept a comma-separated --only list naming the parts to check: program, ids (with the debug vector), eeprom, config. A bad name should be rejected at parse time. The success message should say which parts were found blank.

Right now the blank-check subcommand takes no options. The operation layer calls BlankCheck(session, device) with nothing but the device, so every region gets read. The printer then says "Blank: <chip>". Nothing lets a user narrow the check. Erase clears program memory and the configuration word on every chip, so a check after erase can fail on the other regions even when the erase worked.

I'll carry a list of RegionKind values through CliOptions as blankScope. It defaults to kWholeChip, which probably lives in the engine's ChipOperations header. The request takes it, BlankCheck takes it as a third argument, and the printer uses it. In the CLI file I'll keep a small table that maps each user-facing part name to its regions. "ids" maps to both Id and DebugVector, because the debug vector sits with the IDs and users shouldn't have to name it. ParseScope walks the text comma by comma. It lowercases each name the same way the chip check does, and it returns nullopt on the first name it doesn't know. I'd rather keep one table than spread string compares around: the check and the parse both read from it. CheckScope reuses ParseScope, so CLI11 rejects bad input with "a list of program, ids, eeprom and config, got '…'". ApplyPaths can then dereference the parse safely, and it only does so when the raw string is non-empty, so the default stays the whole chip.

Edge cases follow from the loop bound `from <= text.size()`. An empty segment, such as a trailing comma, a doubled comma or ",program", gives the name "" and is rejected. That seems right. A bare `--only ""` gives ParseScope the single name "", so CheckScope rejects it at parse time. Repeated names insert duplicate regions. That's harmless for the check. ScopeText walks its own fixed order, so the wording doesn't change, and any duplicates in the scope don't show up in the message either.

Elsewhere, the printer needs to say "Blank: program memory and the configuration word of the <chip>" whenever the scope isn't the whole chip. BlankCheck itself has to honour the scope, and that still needs a look. Tests should pin down that "program,config" parses to Program then Config. "IDS" should give Id plus DebugVector. Unknown or empty names should fail with that message, the default should stay kWholeChip, and the scoped success text should list the parts with "and" before the last one.